The folder browser's tree gives no sign of which folders hold sub-folders and no way to open or close one in place. Users must select a folder to find out what is inside it. Folders that hold folders should show a tree-view-style "+" or "-" box that can be clicked to expand or collapse them.

Right now each FolderTree::Entry carries a path, a name, a level and the open flag. Draw places the glyph at a fixed indent per level. Nothing records whether a folder has children, so there is nothing to draw a box from and nothing to hit-test a click against. I'm adding a hasChildren field to Entry. Fill sets it with a new HasSubfolder, which stops at the first non-dot directory instead of listing and sorting everything the way ListSubfolders does. That keeps filling the shape with siblings cheap. The root entry gets it too.

Buttons are opt-in through ShowExpandButtons, so other users of the tree keep their current layout. When they are on, Draw shifts every row right by the button space, even rows without a button, so the glyphs stay aligned. OnExpandButton answers whether an x in client coordinates falls on the box, with a pixel of slack on each side. It is false when buttons are off, when the index is out of range, or when the entry has no children. A test should pin that hit range and confirm that childless entries never report a hit.